The VST3 editor tests only check that the attached view has the right size and is filled with the background colour. Nothing exercises the editor with real clicks. Nothing covers these cases:
- choosing a zoom from the zoom list and having the host frame resize, with the new zoom persisted in the saved state;
- a host that refuses the new size, which should leave the editor at its old size and zoom while it stays responsive;
- playing the on-screen keyboard, where a held key should sound until released and a note should end if the view is removed while the key is still down.

These are the interactions users rely on, and regressions in them would go unnoticed.

Today the VST3 editor tests attach a view and assert through `shows_colour` with `kWindowBackground` that the child window is painted the background colour at 1100×700 or 1375×875. That only proves a window exists. Now that the editor draws real content, I want those assertions to use `shows_editor`, which checks for the editor itself rather than a flat colour. I also want a fixture that clicks into a started instance. The same kind of fixture is being added for the CLAP editor, so the two formats stay parallel.

The test `Frame` implements `resizeView` by recording the rect and then calling `view->onSize`. It always accepts the size. A real host can refuse, and the editor side now has to handle that: its host interface's `request_resize` returns a bool, and the window stores the zoom only when the host agrees. So the frame needs a way to answer. I am giving it an optional callback, guarded by the same mutex as the resize log and copied out before it is called. If the callback says no, `resizeView` returns `kResultFalse` without calling `onSize`. If no callback is set, the frame keeps today's behaviour. For the accepting case, the callback also reconfigures the parent X window through xcb. That mimics a host growing its window, which lets me check that the parent's geometry follows.

The new fixture, `Vst3EditorClicks`, skips when xdotool is not on the path, since the clicks go through it. It starts the instance at 48 kHz with 512-frame blocks, sets the frame, attaches, and waits for the editor to be drawn. Resize requests arrive through the run loop the frame provides, so nothing happens unless the test pumps it. `run_until` therefore alternates between pumping the frame and processing four blocks, then sleeps 2 ms. It returns once a predicate on the left channel's block peak holds, and gives up after 10 s. Bundling audio and run-loop pumping into one loop lets the same helper serve the zoom tests, where the peak is ignored, and the keyboard tests.

Opening the zoom menu is racy. I sample the pixel at the 125% entry before clicking the list, wait until it changes, and only then click the entry. Otherwise the second click can land before the menu is drawn. The accepting test expects exactly one request, of 1375×875. It then expects the child window, the parent window and the view's reported size all at 1375×875, and the saved state to contain `"ui-zoom":"1.25"`. The refusing test expects one request too, but the child and view stay at 1100×700 and the state lacks that zoom. A click on the FX tab then still changes the page probe to the background colour, which shows the editor was not left wedged.

For the keyboard, pressing C4 must raise the peak above 0.01, and releasing must let it fall below a thousandth of the observed peak. The second half is the edge case I care about. With the button still held, `removed()` must succeed and the note must still decay. Tearing down the view should release whatever notes it holds, rather than leaving a stuck note because no release event ever arrives. After that the test releases the view itself and nulls the pointer, so `TearDown` does not double-remove. `TearDown` always releases the mouse button first, whether or not a test left it down.

The supporting constants, `kZoomList`, `kZoomMenu125`, `kKeyC4`, `kFxTab` and `kPageProbe`, and the helpers `shows_editor`, `press_at`, `release_button` and `on_path` belong in the shared test support. The includes need `<algorithm>`, `<cmath>` and `<functional>` for the peak and callback code.